When a node's name or its user data holds a character that XML 1.0 does not allow, such as a control character below space other than tab, line feed and return, or U+FFFE or U+FFFF, the saved scene document can end up malformed. Strict readers then refuse the whole scene. Each such character should be written as U+FFFD, the replacement character, whether it appears raw or as a character reference. Tab, line feed and return must come through unchanged. The scene should then load in any XML reader, and every other character should read back as it was written.

The scene writer already escapes markup characters correctly, and an existing test confirms that names like N<a&b>"' and user data read back intact. What it probably does not handle are characters that XML cannot carry at all. Either it copies them raw or it turns them into numeric references like &#x1;. Both forms are illegal in XML 1.0. TinyXML may accept them, but other readers will not. The same applies to the UTF-8 sequences for U+FFFE and U+FFFF, which are not XML characters either. A character reference is no escape here, because the grammar forbids the referenced code point too.

I would rather replace these characters than drop them, and write U+FFFD in their place. That keeps the string length visible and makes the loss obvious when someone reads it. Rejecting the node would throw away an otherwise good export over a stray byte. Tab, line feed and return are legal and have to stay as they are. The filter belongs at the single place where text is escaped for the document, so that attributes and element text behave the same. I still need to check whether the name and the user data pass through that one routine or through two separate ones.

I am pinning this down with a table-driven test in the existing writer fixture, calling SetUp and TearDown for each case. The cases are a lone \x01, a trailing U+FFFE, U+FFFF next to an escape character \x1B (two replacements in a row), and a tab that must survive. Each case puts the same string into the node name and into user data. User data comes in through the userDataMarker property block, which has \r\n line endings.

The checks work on both the raw text and the parsed tree. Every raw byte must be at least 0x20 or be tab, line feed or return. Every &#x…; reference must point to one of those three or to a code point of 0x20 or above. The raw FFFE and FFFF byte sequences must not appear anywhere. After loading, the name attribute and the userData text must equal the expected replaced form. I skip the attribute comparison for the tab case, because attribute-value normalization on read may turn the tab into a space even when the writer got it right.